The drawn picture set has no images for the scroll bar's arrow buttons, /image/ScrollBar/arrow_vertical.png and arrow_horizontal.png. Without them the scroll bars show no usable arrows. Generate both pictures. Each should carry the four usual button states, so an arrow sits quietly at rest, lights up under the mouse, takes the accent colour while pressed and looks dimmed when disabled. They should fit the rest of the drawn controls.

In this file, paintFrame dispatches on pic.recipe. The only scroll arrow painter today is scrollArrow, which takes a bool hover. That gives two looks, not the four-frame strip that state recipes such as DarkArrow and SmallArrow produce. I'm adding a ScrollArrowStates recipe to the enum and giving it its own painter, scrollArrowStates(p, r, state, glyph). I won't stretch scrollArrow because its signature and geometry are already used elsewhere. The painter uses a four-entry ink table indexed by state: a mid grey at rest, near-white on hover, the accent while pressed and a dark grey when disabled. It draws a small rounded plate behind the glyph for hover (grey 74) and pressed (grey 90), inset by half a pixel. The glyph is a square sized to the smaller side minus 2 and centred. That suits both the 10×12 vertical and the 12×10 horizontal entries.

The state index goes straight into ink[state]. Because of that, the recipe has to be listed in isStateRecipe, so the generator emits exactly four frames and never passes anything outside 0–3. The picture table needs the two entries, with ArrowDown and ArrowRight giving the direction. A test should check that each file comes out four frames wide at the listed size. It should also check that the frames differ, especially that the pressed frame has the accent ink.